When CUPS's pstops has already processed a job, the filter's PostScript scanner only recognises the page procedures of the original generator ("bp", "ep", "endp"). Watermarks and other per-page output therefore never get placed. Such jobs should receive them at pstops's sheet setup and around each n-up cell, and empty cells on a final n-up sheet should be left blank.

At present this header declares ScanPSStream, which fires the injection callback at trigger lines tied to one generator's page procedures, and OutputPSStream, which takes only the document. Nothing lets a caller say that the stream comes from pstops. Pstops writes "userdict/ESPsave save put", a clip line ending in " ESPrc", and "userdict/ESPsave get restore" around each logical page. I want the trigger set chosen per job, so I'm adding a two-value enum that names the page-hook style. ScanPSStream gets it as a trailing parameter defaulting to Generator, so existing callers keep their behaviour. OutputPSStream takes it explicitly so the job filter must decide. That is cleaner than guessing from the stream mid-scan, because the choice is made before any byte is read.

Elsewhere, the trigger table is split into a generator set and a CUPS set. A suffix-match trigger handles the clip line, and the length cap grows to 64 for the CUPS set only. That trigger fires before the next line, and skips a lone "showpage" in an empty cell. Tests should cover both modes, including an empty last cell.